The about-box resource test is meant to pin one thing: the icon control's place and size in the dialog template. Today it also fails if the item count or the font style flag changes, which makes it brittle and muddies what it guards. It should check only the icon.

The test loads the about-box dialog template and walks past the menu, class and caption. It then skips the font's point size and face name and reads the first item, expecting the icon at 10, 10, 20 x 20 dialog units. Before doing that, it asserts that cdit is 3 and that the style has DS_SETFONT. Neither is what the test's name promises. Adding or removing a control elsewhere in the box would break it even though the icon is unchanged. I want the test to say one thing, in the same spirit as the other test tidy-ups that go with this change, so I am dropping both asserts rather than moving them into a separate test.

The walk still assumes a font block is there. If DS_SETFONT ever went away, or the dialog had no items, the walk would land in the wrong place, and the icon comparison would probably fail with a less direct message. I accept that. The test still has to read the icon's kind, position and size exactly, and those are the checks that must stay.